A staff member who loses a ticket, or finds it unreadable, has no way to print a board row's ticket again. They should be able to reprint it on the printers that would print it now, clearly marked as a reprint on paper and in the print log, so it is not taken for a new order.

Today a ticket is composed by ComposeTicket and sent through Kavri_출력, which works per group and table. Nothing prints an existing row's ticket again. I want a reprint that goes to the printers that would take the row now: skip it entirely if the table is not selected, otherwise send it to every named slot in gPrinterSettings.이름. Each copy goes through 파일_출력, and through 프린터_출력 unless gFilePrint is set. The function reports false when no slot would print it, so the caller can say so.

The mark belongs after the header, meaning the first line and the blank line after it. So I insert a line right after the first occurrence of two gCrLf in a row, in gPrnNormal, and leave the rest of the ticket untouched. If no such break exists, the mark goes at the very top. Because the mark sits inside the ticket text, the print log names it as a reprint without a separate flag. Tests should pin down where the mark lands, both with and without a header break. They should also check that an unselected table and empty slots lead to no output and a false result.